The service tests set up their service profiles by writing registry-style values one at a time. Each test repeats the same block of log path, handler timeout, directory profile list and CRL flags. Each rule's extras, such as recipients (a count plus C0, C1…), the encryption algorithm, archive mode, stream mode, signer lists and the description, go in as separate calls keyed by the rule's name string. This is long and easy to get wrong; for example, the recipient count can fall out of step with the recipients. The tests should state their intent briefly, with the value names and counts kept in one place.

Right now this fixture's Rule helper builds the name "Rule n" and calls profile_.Rule(...) with the folders, mask, directory profile, PSE and local folder. It then calls RuleText(rule, "Descryption", operation) and returns nothing. Each test then adds its own values with RuleDword and RuleText: "Ext num" with C0 for recipients, "Enc algorythm", "ZipFile", "Stream". The fixture passes the rule name as a string every time. Before any rule, each test also repeats BaseText("LogPath"), Create(), Dword("Handler timeout", 1), List("ZCSProfile") and List("NotLoadCrl"), and sometimes ServerTSP, AutoUseTSP and AutoVerifyTSP. The other service test files repeat the same pattern, so the duplication is across the whole suite.

The cause is that ProfileWriter only knows raw value kinds: text, dword, list and signer list. So every caller has to know the spellings of the registry names, odd ones included, and keep paired values consistent, such as "Ext num" against the number of Cn entries. I want typed, chainable setters instead. Profile-wide values go on ProfileWriter: a "usual" setup taking the log folder and the directory profiles, zip and gzip extensions, and time stamps given as server URLs, auto-use flags and an optional auto-verify list. Rule values go on a small RuleWriter that profile_.Rule(...) returns: Recipients, EncryptionAlgorithm, Archive, StreamMode, Signers, Description, OutputFolder, CopyFolder. The fixture's Rule helper then returns that RuleWriter, with the description already set, so tests can chain on it.

Another option, still suggested by the existing loop over {"Rule 1", "Rule 2"}, is a table of values per rule. It would keep the name strings and hide less. A returned writer object scopes every value to its rule by construction. The fixture can still reach a rule again by name alone (profile_.Rule("Rule 1")), which RecipientSearch needs.

Ordering matters. Extension values like ZIPArchiveExt and SigExt were written through BaseText before Create(). If Usual calls Create, the chains must set those extensions before Usual, and the tests do that. Dword("Verify x file") has to come after Usual, and it does. In DecryptAndVerify the lists stay per directory profile: two ServerTSP entries, AutoUseTSP {"1","0"}, AutoVerifyTSP {"0","1"}. So TimeStamps must write them in the same order. The form without the third argument must write no AutoVerifyTSP at all, because SignAndEncrypt never set it. Usual must write NotLoadCrl as "1" once for each directory profile, as the old lists did. Recipients must write "Ext num" as the vector's size, then C0 onward. Signers keeps the signer group names such as "Отправители" and "Директор". Rules that never had "Ext num" or "ZipFile", like Rules 3 and 4 in the first test, must not gain them.

Description has to write exactly the key "Descryption" that the service reads; the test code can't fix that spelling. RuleWriter copies may be kept in a variable, as in the links test, so they have to hold a reference to the profile and the rule name, not a snapshot of values.

Beyond this file, the file-rules, folders, recipient-search and verifying tests all move to the same calls. The behaviour of these tests must stay exactly what it was: files still travel through encryption and signing and back, SGEN output still opens with openssl, and DCCX still gives back the originals. To check the writer itself, a test should compare the registry contents it produces against the old sequence of values, especially the recipient count, the list order per directory profile, and the missing AutoVerifyTSP when it is not given.